The helpers that build a mod window's controls belong to the mod window alone. They add labels, numbers and checks whose edits mark the mod as modified, give names the mod's prefix, and rename and recaption template controls. A shared panel, such as a team panel, cannot use them unless it is the whole window. I want these helpers usable by any widget that works through the mod's view and traits. The mod window should behave exactly as it does today.

Today TModWindow owns every control helper. Prefixed forwards to m_logic.Prefixed. DeclareTemplateControls walks the root and its children and passes each to DeclareTemplateControl. That function skips a control already in m_declared. Otherwise it finds the first untaken row in the traits' TemplateControls whose Name matches, and marks that row taken. It applies As as the new object name. It applies Caption and records "no caption to show" in m_unmatched when SetCaption fails. The builders connect edits straight to the window's OnChange slot. Because all of this needs a TModWindow, a panel built apart from the window has to copy the code or reach back into the window.

I am moving the builders into a separate base that holds three things: an owner widget, a TModView and the TModTraits. TModWindow then inherits it, passing itself as both owner and view, plus logic.Traits(). I choose this over handing panels a pointer to the window because the window already implements the view. That gives the builders what they need, namely Modif_Param through Changed(), the prefix and the template rows, without tying them to the dialog. Connections take the owner as context and call a lambda instead of a TModWindow slot. The base receives the window as a reference while the window is still being built. It must only store those references, not call through them.

A few pieces are specific to the Bots page: SkillFromOne, the side radios, the min/default skill coupling and TeamClick. They need defskill, ListBot and m_logic, so they stay on TModWindow and move to the Bots page file. That file then needs UQOR, QRadioButton and QSignalBlocker.

Tests should check these points:
- Prefixed still yields the same "Prefix_name" string as before.
- Each control is declared once, so a row's As name cannot claim a later row.
- A missing caption is still reported.
- A user edit in a built number or check still marks the mod modified.